The view pop-up's third layout button does nothing to the window. The first two layout buttons change the layout of the window the pop-up is over, but the third only reports that it was pressed and where. It should fit every view of that window's layout at the display's fit percentage. If a work view is expanded, it should first go back to being shown among the others, so that all views are fitted. The transcript should say which views were fitted and which had nothing to fit. Users expect a "fit all" from this button, and today it is silently inert.

Today change_layout looks up the layout of the graphics window with DSS_DVC_ask_layout_for_device and handles UIPOPUP_LAYOUT_BUTTON_2 by making the view under the press the work view. For UIPOPUP_LAYOUT_BUTTON_3 it falls through and returns an empty string. The caller's transcript line therefore says what was pressed and nothing more. I'll give button 3 its own branch that hands off to a small helper. This keeps change_layout a flat dispatch on the button id.

The helper first clears any expanded work view with DISPLAY__set_work_view_expanded(layout, false). That way "every view" means every view and not just the one filling the window. Next it walks the layout with DISPLAY_for_all_views_in_layout and calls JA_VIEW_fit on each view with base_Display_GetFitPercent(). A return of 0 counts as fitted and anything else counts as refused, which probably means an empty view with nothing to fit. The callback is a plain function pointer with a void* data argument. So I'll use a captureless lambda and pass a local struct that holds the two comma-joined lists. The lambda returns false, which I take to mean "keep iterating"; that still needs a check against the iterator's contract. I'll also read the fit percentage once per view through the library instead of caching it, so it follows whatever the display currently says.

There are edge cases in the wording. If nothing fitted, the message says no view fitted. Refusals get their own clause after a semicolon, so a partly empty layout still reads sensibly. I need to include view_fit.h and modelview/fit.h, and the header comment should describe the third button. A test should press button 3 over a layout with an expanded work view and check three things: the expansion is cleared, each view is fitted at the fit percentage, and the transcript lists the fitted views and, separately, the ones with nothing to fit.